Our database files declare their text columns and indexes with SQLite's NOCASE name, even though we register our own comparison under that name. Other tools like the sqlite3 shell supply their own NOCASE, so they read those indexes in the wrong order and can write them out of order. When ICU's rules change, a file's existing indexes also silently stop matching. Text comparison needs a distinct collation name, and each file should record which version of the rules built its indexes.

In this file the comparison is ICU's pt_BR collator at secondary strength. For pure-ASCII texts there is a fast path whose order is read from ICU once. The file has no way to report which rules it is using. Elsewhere the collation is being renamed PTBR. The template builder will write the rules' version into PRAGMA user_version, and a file opened for writing whose recorded version differs gets its text indexes rebuilt. So I need a public CollationVersion() that returns a stable integer for the collator now in use. I'll add a Version() method on the collator that calls ucol_getVersion. It packs the four UVersionInfo bytes big-endian into a qint32, so the value fits user_version and equal rules always give equal numbers. The fast path takes its order from ICU, so it cannot drift apart from this version. The header comment also changes to say why the comparison needs a name of its own.

The version is taken from ucol_getVersion on the pt_BR collator itself, not from the ICU library's version. So only a change in collation rules counts, not an unrelated ICU upgrade. The packed value can come out negative when the top byte is 128 or more. That is harmless because only equality is compared. A test should check that a freshly built template's user_version equals CollationVersion(), and that no schema entry still mentions NOCASE.